Compiled code can give a different result from the interpreter when earlier code in a block changes what the cell right after a chain means. One example is a word there that now holds an op. The interpreter applies that op to the chain's value. The compiled code misses it, because it only rechecks that cell in some cases. This affects plain chains, integer action calls, set-words, multi-operator chains and returns. Compiled execution must always match the interpreter, so these statements should notice when the following cell has become an op and give the same result.

Today the emitter compares the cell after a chain only in some cases. For a simple chain, an integer action call, or a simple set-word, it calls verify up to ch.end, or s.end, and adds one cell only when ch.follow_slot is non-negative. In emit_ops the final look at the cell after the chain happens only if follow_slot is set, or if a cell follows and code ran. That code could have run in the chain's first term (ran_before) or in an operand (ran_code). emit_return verifies only up to s.end.

The gap is that "code ran" is judged only inside the current statement. Any earlier statement in the block, or earlier code anywhere, may already have rebound the word in the following cell to an op. When the statement starts, the interpreter looks at that cell and applies the op to the chain's value. The compiled path assumes the cell still holds what it held at compile time whenever follow_slot is negative and nothing in the statement ran. So it quietly produces the bare chain value. The same reasoning applies to return: its argument can have an op after it, so the cell after s.end has to be covered too.

I could try to track whether any code at all might have run since the block was entered, and keep the conditional checks. That is fragile: it depends on the call path, on re-entry, and on code outside the block. A single cell comparison is cheap next to a wrong result. So I'll make the rule unconditional: the cell after a chain is always compared, whatever it held. In the simple-chain, action-call and emit_set paths, that means verify(lv, ch.end + 1) or s.end + 1. In emit_return it means s.end + 1. In emit_ops, the end check now depends only on whether a cell follows (ch.end less than the block's cell count). That makes the ran_before parameter pointless, so I'll drop it from the declaration, the definition and both callers: emit_chain_stmt, and emit_set_call, which passed false. ran_code is still returned so that emit_chain_stmt knows to do the tracing check.

The edge case that matters is a chain or return that ends the block. In emit_ops the end look stays guarded by the cell-count check. But the simple paths and return now pass end + 1 to verify without a guard, and that can be one past the last cell. Before, follow_slot being set probably implied a following cell existed, so this case never came up. I need to check that verify clamps to the block size or tolerates a count past the end. If it doesn't, I'll clamp at those call sites. I should also confirm that the extra compare in the simple paths happens before simple_chain's effects and flushes to at_start. Then a mismatch hands over to the interpreter at the statement's start, with nothing applied twice.

Comments need updating as well. The one above emit_ops should stop mentioning ran_before and should say the cell after the chain. The reasoning about earlier code belongs in emit_chain_stmt and at the end check in emit_ops.

Tests should cover each path where an earlier statement turns the word after a later chain into an op and the block is then run compiled. The cases are a plain integer chain, an integer action call, a simple set-word, a chain with an operand call, and a return. Each result must match the interpreter's, with the op applied. A chain or return that is last in its block must still compile and run correctly, which covers the end-of-block bound. A case where the following cell is unchanged should confirm the compiled path still runs without handing over.